Synchronisation of a backup destination can delete or mishandle things it should not touch. If a source folder of the task lies inside the destination, the orphan-folder cleanup can delete the folder that holds it. In sync mode 3, a folder that cannot be listed is treated as having no sub-folders and can be removed. Security copies made by renaming keep their original attributes even when the task copies no attributes. Links in the destination should be handled as entries of their own and never followed. Sync must remove only what is really orphaned.

When TSyncWalk finds a destination folder with no counterpart in the sources, RemoveOrphanDir deletes it or renames it into a security copy. The only exemption today is IsSecurityDir. Nothing checks whether the folder is, or contains, one of the task's own source folders. With a destination that encloses a source, a folder that looks orphaned can hold live source data, and deleting it destroys the originals. I'll add HoldsSourceFolder(dir). It canonicalises the folder with fs::weakly_canonical and adds a trailing delimiter. Then it checks whether the canonical path of any form.Dir(i).SPath starts with that prefix. The delimiter stops "Docs" from matching "Docs2". If the folder's own path cannot be resolved, it answers true, because keeping a folder we cannot judge beats deleting it. A source whose path fails to resolve is skipped. RemoveOrphanDir checks this right after the security-dir test and logs that the folder was kept.

Directory listing in Walk uses fs::directory_iterator. Entries that are directories and not symlinks go to dirs, and everything else goes to files. Errors go through ErrnoToWinError. I'll switch to FileSystem::Current().ListDir with DirEntry kinds, so a link is classified by the platform layer as an entry of its own. It gets removed as a link and is never walked into. The error code comes back ready for GetDirErrorFormat, so no errno conversion is needed here. Whether ListDir treats every link kind the same (symlinks, and probably junctions on Windows) still needs a look in its implementation.

The sync-mode-3 check for sub-folders is worse than the main listing. It iterates with an error_code, ignores the error, and uses is_directory, which follows symlinks. A folder that fails to open yields no entries, so has_sub stays false and the folder is marked orphaned and removed even though its content is unknown. I'll list it with ListDir as well. On error I report it through Error, counting a failure, and leave orphan_dir untouched. Only a successful listing with no directory entries sets orphan_dir. This also means a link to a folder no longer counts as a sub-folder.

For security copies, RemoveFile has `CopyNoAttributes ? XlMoveFile : XlMoveFile`, so both branches do the same thing. The flag is ignored and the renamed copy keeps whatever attributes the file had. Renaming inherently keeps attributes, so I'll make the move unconditional. After a successful move, if CopyNoAttributes is set, I'll reset the copy to faArchive through run_.FileOps().SetAttributesLogged. The directory rename in RemoveOrphanDir needs the same step with faArchive | faDirectory. The call passes "S" and false, probably a log tag and a non-fatal flag; I should confirm that against SetAttributesLogged.

Other parts of the run are being hardened alongside: unmounted media paths, a destination lock, and zip archives guarding against taking in their own files. They are independent, but they share the goal that a run must not destroy what it cannot see properly.

Tests should cover these cases. A destination that contains a source folder, with that folder's parent orphaned in the destination, must survive sync and produce the new log line. A sibling whose name shares the prefix must still be removed. In mode 3, an unreadable excluded folder must stay and count as an error. A symlink to a folder must be removed as a link, and its target must be untouched. With CopyNoAttributes, a renamed file or folder security copy must end up with only the archive attribute (plus directory for folders). Without it, the original attributes must be kept.